On the results page, pressing F2 in the folder tree does nothing. The only way to rename a folder there is Data > Rename Data, which is slow for anyone used to F2 in a file manager. Pressing F2 should start an in-place edit of the selected folder's label, the same way the menu command does. The new name should then show in the tree and in the parent's list. The root "This PC" is not a folder, so F2 on it should start nothing. A GUI test should cover both cases.

Today the tree in ViewDataInControls reacts to the end of a label edit. When the edit is not cancelled it joins the list worker so the rename takes effect. The list has its own end-of-edit handler that writes the new name back through RenameListRow. What nothing does is start an edit from the keyboard. The tree's key-down events carry no handler, so F2 falls through to the control's default, which does nothing visible here. Data > Rename Data is the only way in.

The smallest fix is a wxEVT_TREE_KEY_DOWN handler on m_Tree. When the key code is WXK_F2 and the current selection is valid and is not the root item, it calls m_Tree->EditLabel on that item and returns without skipping. In every other case it calls e.Skip(), so the other keys keep their default handling. Calling EditLabel means the edit ends in the existing end-label-edit handler. That way the rename reaches the data along the same path the menu command probably uses, and I add no second rename path. I could also have routed F2 through the menu command or an accelerator. But the key only means something while the tree has focus, and a tree key event fits that scope exactly. The root check matters because "This PC" is a synthetic node and renaming it would write nowhere sensible. An invalid selection is guarded too.

The test drives the real UI in the results-page test file, in a new anonymous namespace after the existing one. It clicks the root, waits until the selection reads "This PC", and presses F2. Once the UI settles it records whether GetEditControl is non-null, which must be false. It then finds the child named "Docs", clicks it, and waits for the selection before pressing F2. Once the edit control exists it selects all with Ctrl+A, types "Papers", saves a screenshot, and presses Return. After the edit control is gone it clicks the root again, waits for "This PC" to be selected, and reads the Docs item's text and the list's row names.

The assertions pin down that no edit started on the root, that one did start on Docs, and that the tree item now reads "Papers". The parent's list must contain "Papers" and no longer contain "Docs", which proves the rename went past the label into the data shown in the list. Waiting on conditions rather than fixed delays keeps the script steady against event timing. I can leave the other test files' changes alone, since they cover unrelated pages.